Some properties hold for all twenty effects but are checked only in a few effect suites, and each suite writes its own version. Examples are that Dry/Wet at 0 passes the input unchanged, that Process adds what ProcessReplacing writes, and that output does not depend on host block size. These checks should live once in the shared contract suite, which would run them for every effect. The one-off copies should go, so coverage is uniform and nothing is duplicated.

The four-band EQ suite has DryWetZeroPassesTheInputUnchanged. It applies a band case and sets parameter 1 to 0. It lets the smoothers settle, then checks that a sine/cosine input comes out unchanged at 44.1, 48, 96 and 192 kHz. The tolerance is relative, 1e-4 times the input magnitude plus 1e-9, to allow for a settled gain smoother resting a few float steps off its target. Only this effect is checked for this property. I am widening the shared contract suite so that it states the property for every effect. It also takes on Process adding what ProcessReplacing writes, block-size independence and hostile-input finiteness. So the per-effect copies should go: the EQ's Dry/Wet test, the ensemble and reverb Process-vs-Replacing tests, and the limiter's long-block test.

I would rather move the check into the contract suite than keep both. A second copy would fall out of step with the shared one. The shared test has to keep the same tolerance reasoning, since a smoother settles near its target but not exactly on it. That means a relative bound that is not bitwise. It also has to keep the sweep over several rates. Before deleting anything, I need to confirm that the contract version actually runs Dry/Wet 0 for CFx007Dsp.